With more than one label printer on USB, the tool only ever finds the first one the system enumerates. Nothing lists the others, and `--port usb` cannot pick a particular one. Users with several printers need the port listing to show every printer and where it is plugged in. They also need to select one by that place, written after "usb:" (for example "usb:1-2.3"). A place that stays the same across replugging matters because the device address changes.

Today the header gives `LocateUsbPrinter`, which returns one optional `UsbLocation` holding only a bus and a device address. `CUSBPort::Open()` takes no argument and opens whatever the libusb search hits first. The address is no good for naming a printer, because it changes every time the printer is plugged in again. The chain of hub ports from the bus does not change. So I am adding a `portPath` string to `UsbLocation`, such as "2" or "2.3". I am also adding a name formatter that yields "BUS-PORTPATH", which is the same text `--port` takes after "usb:". The options were to number printers by enumeration index or by address; neither survives a replug, so the port chain is the one to use. `ListUsbPrinters` returns every match, and `Open` gets an optional location that defaults to empty, meaning "first printer", so existing callers keep working.

The libusb side needs to collect all matching devices and build the port path from `libusb_get_port_numbers`, allowing up to seven ports. The Windows side has to read the location property and parse "Port_#NNNN.Hub_#NNNN". When Windows gives nothing, that code falls back to hub 0 with an empty port path. I should check how that fallback looks in the listing. The stub build returns an empty list. The CLI listing prints one line per printer, or "not found" when there are none. Tests should pin down the name format for one-level and nested paths, and that `Open` with an unknown location fails cleanly. The header still declares `LocateUsbPrinter`, so it probably needs reimplementing on top of the list, or its remaining callers need a look.